Starting a new game or a new stage leaves leftovers from the previous run. A power item can still be in flight or carry old state, and the player's shots stay in the air. Both resets should give a clean slate so runs begin consistently.

ResetForNewGame sets energy, progress and power to their new-game values, and ResetStageState clears timers and re-enables the laser and shot. Neither touches the power item or the player's shots. Whatever was live when the previous game or stage ended carries over, because those systems keep their own state. The fix is to call into each system's own reset, from the game-state resets that already run at these points. That keeps the systems' internals out of this file. It needs the player_weapons and power_item headers.

There are two levels of power-item reset. The new-game reset probably clears everything about the item, and the stage reset probably clears only the in-flight state. I still need to check that ResetStageState also runs on a new game, so both apply then.

Ordering matters. The comment says the wave enemies' shot resets draw random frames in a fixed order, before the stars. The new calls go ahead of that block, and I must confirm that ResetPowerItemFlight and ParkPlayerShots draw no random numbers, or the sequence shifts.

A test should start a stage with a power item falling and shots live, then check that both are cleared while the random draws stay unchanged.